Icon and cursor files whose header gives a very large width or height can make the byte-size products used in the data-coverage check overflow. The check then compares meaningless sizes. Such sizes should stay ordered however large the header values are, so that oversized or truncated images are rejected reliably.

In ReadIconOrCursor, pictureBytes and needed are each computed by multiplying a _BitmapRowLen result by image.height. When andRowsUsed is set, a second row-length times height product is added to needed. With a large width and height these products, or their sum, can exceed int64_t. The values passed to IEDataCoversPicture are then no longer ordered, and the coverage check may approve an allocation it should refuse. I plan to use the saturating multiply IEMulSat from the shared header, so an oversized product becomes INT64_MAX and stays comparable. The BMP reader gets the same treatment.

The AND-mask case needs care, because adding a row-length product to a saturated value would overflow again. Instead I add the two row lengths first and multiply that sum by height once. I do this only when the plain product is below INT64_MAX, and otherwise needed stays saturated. That assumes the sum of the row lengths cannot itself overflow, which probably holds given the width limits. A test should feed an icon with huge dimensions, with and without the AND mask, and expect the read to abort. It should also check that a normal small icon still decodes.